Handing the tool a named pipe (FIFO) as an input path currently makes it hang at open until some writer appears, and non-regular inputs such as directories or devices can't be told apart. Opening an input should never block, and callers should be able to reject anything that isn't a regular file.

Today host_open_read_at calls openat with O_RDONLY | O_CLOEXEC and then advises sequential access. On a FIFO, a blocking read-only open waits for a writer, so the process just stalls with no diagnostic. Checking the path beforehand with host_status_at would leave a window between stat and open in which the path could change, and it still needs an open that cannot hang. So I open with O_NONBLOCK, which returns immediately for a FIFO. Right after that I clear the flag with fcntl so that later reads through host_read_fully behave exactly as before on regular files. An early return on fd < 0 keeps the -1/errno contract.

To reject the descriptor itself rather than the path, I add host_is_regular, which runs fstat and tests S_ISREG. It returns false if fstat fails. The header comments need updating to match. Callers still need a look to see where to call the check and what error to report. A test should open a FIFO with no writer and confirm the call returns promptly and host_is_regular is false; a directory should also be false, and a regular file should read fully.